The kit's random generator can be seeded and drawn from, but its position in the stream can't be captured and restored later. Callers who need to replay a stretch of draws, or to checkpoint and resume, have no choice but to reseed and redraw everything from the start. They want a way to take the generator's full state at any point, put it back later, and get exactly the same outputs. A bad state handed back must be refused without disturbing the stream.

Today the generator offers SeedRandom and RandomUpTo. It is an MT19937 that keeps a block of words and an index into them. RandomUpTo maps each 32-bit output into range with a multiply-and-shift, and the existing tests already check that against known MT19937 outputs. None of the internal state is reachable from outside, so a caller can't snapshot it. Reseeding and replaying N draws is the only workaround, and it needs the seed and the count. I'd rather expose the state directly. That means a KitRandomState holding the words and the index, plus a KitRandomWords constant for the block size, read by GetRandomState and written by SetRandomState. I'm not going to wrap std::mt19937, because the kit has its own generator and its outputs must stay as they are.

SetRandomState has to check what it's given. A null pointer returns -1. So does an index past KitRandomWords. An index equal to KitRandomWords is legal, because right after a fresh seed the index sits there and the first draw regenerates. On refusal the current state must be left untouched.

The tests should pin several things. After 100 draws the reported index is 100. Taking the state in the middle of a block and putting it back after 1500 more draws must reproduce those 1500 outputs, which crosses two regenerations. Those outputs also still have to match std::mt19937's. For the refusal cases, the bad state gets a changed word as well as the out-of-range index. After both refusals, RandomUpTo(36800) must still give 29982 from seed 5489, which proves nothing leaked in.